Cache maintenance on a large mailbox is slower than it needs to be. Orphan reclaiming, entry removal, cache reduction and the body cleanup on close all fetch each index entry in full, even though they only look at its read flag, its cache file name and similar state. Reducing the cache also walks every entry when nothing could be removed, for example when no visible message has been read. I want these paths to touch only the state they need. A reduce pass that has nothing to remove should do nothing and leave the entries, hidden count and bodies exactly as they were.

The index offers two ways to get an entry. `At`/`HiddenAt` return the whole entry, and the lighter `StateAt`/`HiddenStateAt` are meant for callers that only need its state and identifier. Every use in this cache code goes through `At`. `ReclaimOrphans` collects `state.cacheFile` names, `RemoveEntry` deletes a body, `ReduceCache` tests `state.read` and `state.cacheFile`, and `Close` deletes bodies when no index file will be kept. None of them reads anything beyond the state, so I can switch them all to the state accessors. The surrounding agent code shows the other side of this rule: `m` is refetched with `At` just before anything is handed to observers or filters, because those may read any field. Nothing in this file notifies, so the state accessor is enough everywhere here.

The second problem is in `ReduceCache`. With a non-negative capacity and a loaded index, it runs up to three passes. First it trims hidden entries while counters are kept. Then it removes read visible entries while the total is over capacity. Then, under `kReduceDropReadBodies`, it drops the bodies of read entries. When no visible entry is read, the second and third passes cannot change anything, yet they still walk the whole index. I will compute `readVisible` once as `Count() - CountUnread()`. I will also compute whether anything is removable at all: the total must exceed capacity, and there must be either a read visible entry or, with counters, a hidden entry. The first two passes are gated on that flag, and the body pass is gated on `readVisible > 0`.

I considered keeping the loops and only using the cheaper accessor. That still costs a walk over a large mailbox on every check, and the counts are already available without iterating, so gating is better. I also considered recomputing the condition inside the loops. That is unnecessary, because the inner loops still check `total() > settings.capacity` on every step.

Edge cases. `readVisible` is taken before any hidden entry is removed, and removing hidden entries does not change it. It may be larger than the number of visible entries that actually go, but it is only a gate and never a count of work. If counters are kept and there are hidden entries but nothing is read, the hidden pass runs. The visible loop then also runs and skips every unread entry, which is harmless. With no counters and nothing read, `removable` is false, so the hidden entry stays. If the total does not exceed capacity, the first two passes do not run, just as before, because the loops already required that condition. In the visible loop, the test of whether the same entry is still at position `i` after `RemoveEntry` must use the same accessor as the original fetch, otherwise the pointer comparison is meaningless. That is why the `StateAt(i) == m` check matters.

Other code has to follow the same rule. The agent's synchronise, list and download paths and the filter pass should read state through `StateAt`, refetch with `At` before notifying or filtering, and compare positions with `StateAt`. Whether `StateAt` hands back the same pointer as `At` for an entry needs a look in the index, since the filter pass mixes the two in its position check.

The reduce-cache table test should gain a case for each situation where nothing is read. With capacity 3 and counters, only the hidden entry goes and every body stays. With capacity 0, counters and new messages, the hidden entry goes and all visible entries stay. With capacity 3 and no counters, nothing changes and the hidden count stays at 1. With `kReduceDropReadBodies` and nothing read, no body goes. The existing cases must keep their results.